Two near-identical checks decide whether a name can only reach an entry inside a folder. One sits in the daten folder code and is used for language file names from the settings file. The other is private to the text file code. The private one does not refuse an embedded NUL, so the two can disagree. I want a single shared rule that every place naming a file inside a folder applies in the same way, and I want the existing test to check that rule.

Today the daten folder code defines isBareFileName. It rejects the empty name, ".", "..", either slash, and NUL, and hasLanguageFile relies on it. The text file code has its own isPlainName in an anonymous namespace with the same checks except NUL. A name with an embedded NUL could therefore pass one check and fail the other. The system would cut such a name off at the NUL and open something else. I make the files version the single public rule: isPlainName, declared in the text file header and including the NUL test. I then delete isBareFileName and its declaration. Keeping isBareFileName as a thin wrapper would leave two names for one idea, so I drop it. hasLanguageFile calls files::isPlainName directly, and its comment points there.

The internal callers of the old private isPlainName in the text file code now get the stricter check. That seems right, but those callers should still get a look to confirm that refusing NUL changes nothing they depend on. The language list test keeps every case it had and calls files::isPlainName, so it needs to include the text file header. It should still pin down the rule: plain names, including ones with spaces, are accepted; the empty name, ".", "..", relative paths with either separator, absolute Unix and Windows paths, and a name with an embedded NUL are refused.